The ring torsion closure and the ring angle fit each keep their own private copy of the same dense Gaussian-elimination solver and sum-of-squares helper. Today the two copies are identical. They can drift apart, and a fix to one would miss the other. One shared implementation is wanted, used by both ring builders, with no change in results.

Right now the file with `close_ring` defines `sum_squares` and `solve`, which are file-local and sit inside the anonymous namespace. The angle fit file has `squares` and `solve_dense`. The two solver bodies match exactly: partial pivoting, bail-out on a pivot whose magnitude is below 1e-300, and back substitution. The comment on `solve` calls the system "symmetric positive", but nothing in the code relies on that. I'll declare `sum_squares` and `solve_dense` in the shared ring-builder header, since it already gathers helpers that rskelet, getconf and exoSkeleton share. I'll define them once, outside the anonymous namespace, in the rskelet file, because that file already has one copy.

The angle fit drops its copies and calls `sum_squares`. `close_ring` switches from `solve` to `solve_dense`, and its file must include the header. One documented detail matters: on a vanishing pivot the function returns false before it touches `x`. The Levenberg-Marquardt loops depend on that and just raise mu. A test should check that singular and well-conditioned systems give the same outcome as before, and that ring geometry is unchanged.